In the memo widget, selections on wrapped lines do not behave correctly. Selected text should still be readable, and every row below the selection should still be painted. When only part of a row is selected, the highlight should cover just that part, and the rest of the row should keep its text. Selecting by dragging right to left inside a row should give the same text as dragging left to right. At present, a backwards drag or a partial-row highlight can leave text missing or select the wrong thing.

The wrapped-lines test checks only part of this today. It asks `PixelsByRow(4, ...)` whether row 1, the one carrying the selection band, has any pixels that are neither the band colour nor the base colour. It never checks rows 0, 2 or 3 for such pixels. The only in-row partial selection it makes is a left-to-right drag from about 1.6 cells to 4.4 cells, which yields "or". It then checks only that row 3's drawn pixels stay within `2 * cell * Height()`. That bound is still met if the text beside the band is never drawn. So three failures can slip through. Painting could stop after the selected row. A backwards drag could produce an empty or wrong selection, probably because the slice is taken between cursor and anchor without ordering them. And the band could be drawn while the unselected rest of the row loses its glyphs.

I want the selection range to be ordered, smaller position first, before it is used for both text extraction and painting. Then a right-to-left drag means the same range as a left-to-right one. Painting should draw each row's text in full and lay the band only over the selected span, so text outside the span keeps its normal colour. I still need to look at how the paint loop handles rows after the selected one, and make sure it runs through all visible rows rather than returning early.

The test should pin down these three outcomes. No row among the four may have zero drawn pixels. The "or" selection should be made in the backwards direction. Row 3 should stay within the band-size bound and should also contain pixels clearly darker than the highlight grey (`band_grey - 8`), which shows the unselected text is still visible.